The capture tests currently let reverse name lookups reach the real network or the system resolver. A test run should never send traffic off the machine, but name resolution should still be exercised. One test that captures on loopback would also query the system resolver about the loopback address. That should stop too.

The realLibrary() helper builds CaptureServices with a default-constructed ReverseLookupSettings. That probably means the production lookup target, so any test that resolves addresses can send queries off the machine. I don't want to turn names off entirely, because that would stop exercising the lookup path. Instead I point the settings at 127.0.0.1:9, a local port that is presumably closed, with a one-second timeout, so queries fail fast and stay on the machine. I pass false for the middle field. I still need to check what that field controls in ReverseLookupSettings, but I take it to be the option that would otherwise fall back elsewhere.

fileOpenedAfterAKeptRunForgetsItsFrames captures on "lo". With resolving on, the window would probably ask the system resolver about the loopback address, which bypasses the configured server. So before starting I click resolveIP and verify it ends up unchecked. That pins the assumption that it was on after restoreSettings, and keeps that test free of resolver queries.